When a button has keyboard focus, pressing Enter should press that button, the same way Space already does. It should press it once. A dialog that also treats Enter as its default-button key must not act a second time, and Enter must not reach the game as a key.

Today KeyFilter::eventFilter has no special case for a key on a focused button. It works out the code with VirtualKey and treats a QLineEdit as typing. On KeyPress it forwards the code to view->KeyDown. So Enter on a focused QPushButton is probably passed to the game as an ordinary key, and the button is never clicked by it. Space works, probably because Qt handles it natively. I could let Enter fall through to Qt's own button handling. But a dialog whose default button takes Enter would then also act, and the press could count twice. So the button must take Enter and nothing else may. That means consuming the event outright.

I check for a QPushButton with code 13 before the normal path. On a KeyPress that is not auto-repeat I call click(). I return true for both press and release, so neither the view nor Qt sees it. Holding Enter must not fire repeated clicks. The test should focus Play, stub cmdNewGame.Click with a counter so the real two-second wait is skipped, send one Return, and expect exactly one click.